The ini-check tests write scratch files straight into the shared system temp directory. They name those files by hand from the gtest random seed and a counter, and one test even points the checker at the system temp directory itself. Each test should instead get its own private scratch folder that cleans itself up. Concurrent runs then cannot collide, and the tests never lean on or litter the shared temp area.

Today IniFile builds a path under std::filesystem::temp_directory_path() from the gtest random seed and a static counter, writes the text with an ofstream, and removes the file in its destructor. Two checkouts running the same binary with the same seed would pick the same names. UnreadableFileIsExitTwo passes the whole system temp directory to runIniCommand as its "file is a directory" case. That works, but it ties the test to a shared folder we don't own. The project already has a TempDir helper in sim/core/temp_dir.h, and other tests use it. So I'll give IniFile a TempDir member (StayOutside, prefix "quillon-ini-test"), derive path from folder.file("checked.ini"), and write the content through folder.write. The folder's own lifetime handles cleanup, which lets the custom destructor, the counter and the fstream include go away. Member declaration order matters here: folder has to be declared before path so that it exists when path is initialised.

For the directory case, a local const TempDir is a folder we own and know exists, and its path().string() is what gets passed in. The assertion is unchanged: a directory argument still yields exit code 2. I'd like to check that TempDir's error reporting doesn't silently leave an empty path in the directory case, because then the test would be exercising something else. The CLI test guards against that with ASSERT_EQ(folder_.error(), ""), and probably this test should do the same.